The decode-accuracy program only builds on POSIX systems. It includes the POSIX platform header and works directly with PosixSystem, so it cannot be compiled or run on Windows. It should build and run the same accuracy check on Windows as well, using that platform's system layer, so results can be gathered there too.

Right now this accuracy tool includes "platform/posix/posix_system.h" unconditionally. It writes telegram WAVs through a PosixSystem: main constructs one and hands it to ProgramWav, which passes it on to WriteMorseWav. Nothing else in this file depends on POSIX, so the only blocker on Windows is that hard-wired system type. The test code elsewhere already derives from a NativeSystem alias. I'll follow that pattern here. Under _WIN32 I include the Win32 header and alias NativeSystem to hoshizora::Win32System. Otherwise I keep the POSIX header and alias it to hoshizora::PosixSystem. Then ProgramWav's parameter and the local in main switch to NativeSystem. A thin alias is better than making ProgramWav a template or going through the abstract base, because the rest of the file's calls stay exactly as they are.

It still needs a look whether Win32System offers everything WriteMorseWav and the later reads rely on. The temp folder comes from std::filesystem, so that part should be portable already. The build files probably also need to stop limiting this tool to POSIX. As a check, the program should compile on both platforms and produce the same scoring for each cpm.